Running site initialisation again over the database of a site made by an earlier version leaves it unusable. The schema scripts create tables that are missing, such as the import claim table, but the outbox table keeps its old shape without the claim-by and claim-until columns that the current code expects. Re-initialising an existing site should bring it fully up to date and still keep its stored data and parameter changes.

Today InitSite opens a transaction, runs db::ApplySchema over the schema folder, loads labels and fills in the known parameters. ApplySchema creates whatever tables are missing, so a table added since the earlier version, like IMPORTCLAIM, appears. An existing OUTBOX is left untouched, though, and CLAIMEDBY and CLAIMEDUNTIL never reach it. The schema scripts cannot fix this themselves, because one plain statement cannot add a column only when it is missing on both dialects: PostgreSQL accepts ALTER TABLE ... ADD COLUMN IF NOT EXISTS, and SQLite does not. So I will handle these columns in code, right after ApplySchema and inside the same transaction. I will keep a small static list of (table, column, type) entries. On PostgreSQL I issue the IF NOT EXISTS form. On SQLite I read PRAGMA table_info for the table, compare each column name case-insensitively with IEquals, and add the column only when none matches. Keeping the list as data means a later added column is a one-line entry.

Both columns are TEXT and allow nulls, so old rows simply read as unclaimed. A new site gets its columns from the schema, so the check there finds them present and does nothing. The test should take an initialised site, change and delete parameters, drop both OUTBOX claim columns and the IMPORTCLAIM table, then run InitSite again. It should check that the claim columns and IMPORTCLAIM.DONE can be queried and that the parameter changes survive, on each dialect the test is parameterised over.